Today, when an Lbc_Asiento is created and the "PERIODO" setting holds no whole number, creation still succeeds. The problem is reported through the class's own handler, the period is left at 0, and PeriodoValido() and ErrorPeriodo() remember what went wrong. The period readers then check that state again at each use. I want creation itself to raise the error: a type mismatch when there is no number, and an overflow when it is out of range. The failure should then reach the window that first uses the instance, under that window's guard. After that, members can read the period directly.

At present Class_Initialize wraps its reading of "PERIODO" in platform::RunSteps. When the reading fails, the failure handler sets m_periodo to 0, clears m_periodoValido and stores the description in m_errorPeriodo before passing the error to Manejador. Every member that needs the period goes through periodoUsable(m_periodo, m_periodoValido, m_errorPeriodo). That includes UltimoAjuste, EjercicioRango, the ValidaEstadoPeriodoActual lambda, EjercicioAnteriorCerrado, UltimoNumeroAsiento, ValidaFechaSubdiario and AsientoResumenAnulado. ValidaEstadoPeriodoActual also sets the flag back to valid when it assigns a new period. The result is a second error path: a bad setting gets reported once at creation and can come up again later at each use.

I am dropping that deferred state rather than trying to improve it. Class_Initialize will read the setting with no guard of its own. It throws vbErrTypeMismatch when IsNumeric fails and rethrows CInt's failure as vbErrOverflow. Both keep their existing messages. The error then reaches the statement of the window that first used the instance. Once construction can no longer finish with a bad period, m_periodoValido and m_errorPeriodo carry no information. So the fields, the PeriodoValido() and ErrorPeriodo() accessors, and the bookkeeping in ValidaEstadoPeriodoActual all go. Each periodoUsable call becomes a plain read of m_periodo. The header comment on the constructor needs to describe the new raise. periodoUsable itself probably has no callers left and should be checked. Any callers of the two removed accessors also still need a look.

Edge cases stay as they are. A comma decimal is still replaced with a dot before Val. EjercicioAnteriorCerrado still falls back to the active period when periodoSql gives "-1". The explicit Periodo arguments in EjercicioRango and UltimoNumeroAsiento still win over the member. The SQL built from m_periodo does not change in any other way.

Tests should pin down three things. A non-numeric "PERIODO" makes construction throw a type mismatch whose text includes the raw setting. An out-of-range number throws an overflow with the trimmed text. A valid setting gives PeriodoActual() equal to the number and is used unchanged in the queries of UltimoAjuste and EjercicioRango.